When a page has unsaved edits in any of its editors (the text, the design or the functions), nothing beside its name in the main window shows it. The user cannot tell which open pages need saving. A small mark beside the page name should appear while there are unsaved changes and go away once they are saved or discarded.

Right now the Twinform constructor connects each of the three editors' documents (Editor, EditorDesign, EditorFunktioner) to opdaterHandlinger on modificationChanged. That keeps the save actions current when a shortcut comes before the idle timer runs. Nothing tells the main form about the change, so the tab or page name looks the same whether or not there is unsaved work. The main form is getting a visAendret(navn, aendret) method that puts or clears the mark. In the same loop I connect modificationChanged a second time, to a lambda that calls hoved->visAendret(CapNavn, …).

The flag I pass has to be the state of the whole page, not only of the document that fired. If the design editor turns clean while the text editor is still dirty, the mark must stay. So I add a helper, harAendringer(), that ORs Modified() over all three editors. Paths that call setModified(false) should clear the mark through the same signal; spoerg does this when the user declines to save. A test should pin down that the mark appears after the first edit in any one editor, stays while any editor is dirty, and clears after a save.